Several source and test files no longer match what the project's formatter produces. Long statements run past the column limit, and template declarations and lambdas are laid out differently from the current style. The code should be reformatted to the agreed style with no change in behaviour, so that a format check passes and later diffs only carry real changes.

In this log test file, two statements are too wide for the formatter's limit. One is the sscanf call inside KindLines, which parses a "%4d-%2d-%2d %2d:%2d:%2d : %n" timestamp prefix before comparing each expected line. The other is the sLine constant in NullTitleOrFormatIsReportedInstead, which holds the "TUtLog::DisplayMsg() error ! ... can't be NULL !!\n" text. I wrap the sscanf argument list and move the string initialiser onto its own continuation line. I keep the literal whole and do not split it into adjacent pieces. The tests compare this exact text, so leaving the literal intact makes it plain that it has not changed. I edit nothing else in the file.

The same pass has to cover the other files the formatter flags. These include the log implementation, the bug-report code, the tree-value code with its ForCode lambdas and template headers, and the random-number tests. I apply the formatter's output to each one rather than hand-tuning the line breaks, so a later run makes no changes. Because only layout changes, every existing test should pass as before. The useful check is that a dry-run of the formatter over the tree reports nothing to change.